In the arrange dialog, when an insert button such as "insert after" has the keyboard focus, Space presses it but Return and the keypad's Enter do nothing. That is not how a Windows dialog behaves: Return or Enter should press the focused button, or the form's Default button when no button has the focus, and Escape should press the Cancel button. Keyboard users expect this. Escape must not press a focused button that is not a Cancel button.

Today a focused TButton reacts to Space and to its accelerator through CM_DIALOGCHAR. TWinControl::peerKey has no path that offers Return or Escape to the form. So pressing Return on StyButton_insertAfter does nothing. I will add CM_DIALOGKEY. TWinControl::Dispatch will offer it depth first to the children, the same way it offers CM_DIALOGCHAR. peerKey will send it to the top form when the key is 13 or 27 and nothing has consumed it. It will not do so when a child holds the focus, because that child has already decided on the key, and it will not do so when the control answers DLGC_WANTALLKEYS, as a multi-line edit does. TButton takes Return when it is focused, or when it is Default and no other button has the focus. It takes Escape only when Cancel is set. Shift, Ctrl and Alt block both keys, so peerKey has to pack the shift state into key data that KeyDataToShiftState can read.

To test this, PressKey needs a way to press the keypad's Enter, so it gets a keypad parameter that defaults to false. The test focuses the insert button on a page list with one selection. It checks that Return, keypad Enter and Space each add page 2 once. It checks that Escape adds nothing and leaves the form visible. A second test, on the Start button reached by Tab, counts one click for each of Return and keypad Enter.